The TCP connection table in the packet core is keyed by each connection's address. Walking that table, as the idle sweep and the shutdown do, therefore visits connections in an order that depends on where the allocator put them, and that order can differ between runs. The fuzz target needs the same input to produce the same sequence of aborts, detaches and outgoing packets on every run. Otherwise its findings cannot be reproduced. Connections should be visited in an order that follows only the packets that arrived, so that repeated runs are deterministic.

Today `tcp_` is an `unordered_map<TcpConn*, shared_ptr<TcpConn>>`. `on_accept` inserts `conn.get()`, and `on_error` and `detach` look connections up by pointer. `sweep_tcp` builds a vector of idle pointers and then aborts and detaches each one. The shutdown path copies the map and tears down every entry. Every one of these walks follows hash order over heap addresses. Under a fuzzer, the same input can therefore abort connections in a different order, which emits different RSTs and changes the engine's state. The rest of the work toward determinism includes an injectable clock, a fixed SipHash key under `QM_FUZZING`, and an engine restart. That work is wasted if this map still varies.

I will give each `TcpConn` a `uint64_t id`, assigned in `on_accept` from a per-core counter that is pre-incremented from zero, so the first connection gets 1. The map becomes keyed by that id. An id depends only on the order of accepts, and accepts follow the input. With a deterministic hash, the iteration order of the `unordered_map` is then fixed as well. I considered switching to an ordered map or sorting the idle list by something else. Keying by id is the smallest change, and it keeps average O(1) lookup for `on_error` and `detach`. Those two already hold the connection, so they can use `conn->id` or `conn.id`.

There are edge cases to check. A connection that never went through `on_accept` keeps id 0. A lookup for it misses, just as a pointer lookup would have missed before, so `on_error` returns early and `detach` skips the erase. In `sweep_tcp`, `tcp_[id]` is now taken on ids collected a moment earlier. Detaching one connection probably does not remove another, but that is worth a look, because `operator[]` would insert an empty pointer for a missing key. The shutdown loop only needs its binding renamed. Ids are never reused within a core, so a 64-bit counter cannot wrap in practice. A test should run the same packet sequence twice, through the fuzz clock and the idle sweep, and assert that the emitted packets and detach errors are identical.